Several road tests for the Claude and Codex hooks read a stored approval by dereferencing the result of `road.approval(id)` directly, to check its state, decision or resolution reason. If the approval is missing, for example because a hook never recorded it or the lookup regressed, the test dereferences an empty optional. That is undefined behaviour and can crash or corrupt the whole test binary, not just fail one check. These tests should fail cleanly with a readable message when the approval is absent, and only then compare its fields.

In the Claude permission test, the Codex after-decision test and the interrupt/subagent-stop test, the code calls `road.approval(id)` and immediately uses `->state`, `->decision` or `->reason` on the result. The call evidently returns an optional-like value, because `->` is used and the fix checks `has_value()`. Calling `->` on an empty optional is undefined. A bug in how approvals are stored would then not show up as a gtest failure; it could crash the runner or read garbage. The interrupt case is the riskiest, because it loops over cases with SCOPED_TRACE, and a crash there would also lose the context of which event triggered it.

My plan is to bind each lookup to a named local first: `pending`, `stored`, `closed` and `other`. Then I `ASSERT_TRUE(x.has_value())` on it before the `EXPECT_EQ` on the field. ASSERT rather than EXPECT is deliberate, because the next line must not run if the value is missing. I considered EXPECT_TRUE followed by a guarded `if`. ASSERT is shorter, and it matches what the tests already do with `ASSERT_FALSE(id.empty())`.

One edge case is that ASSERT returns from the enclosing function. In the looped test, that ends the test at the first missing approval. That is acceptable, because the later steps (the `road.next()` checks and commanding `otherId`) depend on that state anyway. The same applies inside any lambda or helper: if the Claude test body sits inside a helper that returns a value, ASSERT would not compile there. So I need to make sure each site is directly in a void context, which it probably is.

The values being compared do not change: pending state, the "allow" decision, the ownerStop reason, and the pending state for the other turn. The tests still pin exactly those values down. They now also pin down that the approval exists at each of those points, which the existing code only assumes.